The quote page is picked apart in several places: the watch-list line builder and the price-alert check each scrape company, last trade, previous close and pre-/post-market prices from raw page HTML on every pass. Quote data should be read once per symbol into a parsed form that the menu and alerts share, while the watch-list line text stays exactly as users see it today.

Today this header declares a QuoteValues struct and CutQuoteValues, which takes a SearchableText page and cuts the company, last trade, previous close and, only when after-hours prices are on, the "RT" and "AH" prices, using markers tied to that page's HTML. The symbol line builder and PriceAlertMonitor::check each look up the page by its address and cut it again, so both carry the Hosts needed to rebuild addresses and both repeat the scraping. I drop the cutting from this header and let QuoteLineText take the already parsed SymbolQuote from the quote snapshot. Because the snapshot is probably filled once regardless of preferences, the after-hours switch can no longer gate what gets cut. It must gate what gets shown, so QuoteLineText gains an includeAfterHours argument and drops realTime and afterHours when it is off.

The formatting itself stays the same. The company falls back to the symbol, "RT" wins over "AH", and the shares variant appears only for a whole number above 0. Callers change too: the symbol line now returns early when there is no quote or no last trade. Where the gPreviousClose bookkeeping ends up still needs a look. Tests should check that with the switch off a present real-time price is hidden, that with it on "RT" wins when both are present, that "AH" shows alone, and that the shares suffix still appears in each case.